The headless runner and the main window each carry their own copy of what happens after logon, and the headless runner has its own way of running a script that differs from the window's automatic run. The copies drift: the headless runner refuses any script already stored, so a run that stopped halfway cannot be picked up again without the window. I want the headless runner to share the window's logon and automatic-run behaviour, including resuming an unfinished run. Its one-line report should also show commands that were ignored and commands that were not run.

Right now HeadlessHost::logon runs the post-connect steps by hand. It checks the dictionary and fails with nizMissingRights. It finds the audit host and plans the audit logon, failing with "The audit tables were not found" or reconnecting through connectOnce. Then it reads the Oracle version and calls NastaviUserRUV, reporting a bad date format through showError. TfmMain::tbConnectClick does the same sequence in its own words. One difference already exists: the window guards findAuditHost with isConnected() and the headless path does not. I am moving this sequence into one shell function, afterLogon, that takes the session, the state, the remembered password and a callback for the second logon. Each caller then decides only how to log on again and how to show the message. The headless host passes a lambda over connectOnce that returns ok plus message. The window passes its logon dialog. A failure with endProgram or without a connection disconnects and returns the message. A non-empty warning still goes to showError.

runScript is the bigger problem. It counts the stored rows, and if there are any it returns success with "already stored … not run again". So a script whose run broke off partway can never be finished headlessly. The window is gaining a resume question with the stored counts: statements not executed, total, and failed. The headless path should get the same decision. The resume choice has to come from the host's settings, probably a member set from the command line, because nobody can be asked.

Rather than patch the headless copy, I am putting the whole automatic run into a scripts-level function that both callers use. It has to cover locating the file case-insensitively and adding .sql, decoding it, and loading it with the store options. It also has to save the last version, run with the filters, commit, and set pExecuteScriptNapaka. The request carries the script name, the folder, breakOnError true, and the resume flag. The result carries ok, a message and a warning. runAutomatic in the window now returns that result through a shared pointer, since the window deletes itself on close. With that, the helpers endsWithSql, scriptFilePath and runFailure, and kComma, leave this file. The failure text for recompileInvalidObjects moves beside recompileOwner as recompileFailureMessage, so the "Invalid objects remain" wording has one home.

Because the shared run can now report more than pass or fail, reportLine needs two more shapes. An ignored command prints the instance prefix and then "line N: message", without the command text or an OK/FAILED verdict. A command that was not run prints its line and text followed by "not run". The ignored and notRun fields on CommandReport, and where they get set, still need a look in the command runner.

Edge cases to keep in mind: afterLogon may return endProgram with an empty message when the callback failed silently. The headless lambda always carries connectOnce's message, and that path should stay that way. A warning from the run goes out on its own line through showError as "warning: …", so the report stays one line per command. Missing script names and unreadable files must still fail with a clear message, now worded by the shared function.

Tests should pin down several things. A stored, fully executed script is not rerun. A stored, partly executed script resumes only the statements not executed when resume is set, and is left alone otherwise. A failed second audit logon ends the logon with the reconnect message. reportLine should produce the exact ignored and not-run forms, with and without an instance prefix.